The per-value add loop is slower than it needs to be. It branches on the exponent for every value before touching a store. Adding values to a sketch should take one range test per value. A grouped sketch's dense groups should also stop needing one heap allocation each.

Right now sketch_add pulls out the exponent and branches on it for every value before it looks at a store. It only computes a bucket index for normal values. For the fast path I want every value to get an index and go through a single off >= cap test. Zeros and subnormals would land below 0 and infinities and NaN at top or above. That only works if a store never reaches outside [0, top), where top is kExponents * k. So cover takes top and clamps new_lo to 0 and new_hi to top. Each SketchCore carries top, and so does GroupedCore, because dense groups built in to_dense have to inherit it. Every caller of cover, such as sketch_put, probably needs to pass s.top.

While I'm in GroupedCore, I'll change dense from an array of SketchCore pointers, each allocated on its own, into one array of SketchCore side by side. That cuts one allocation per group and makes release and bytes simpler. The catch is that a realloc moves the array, so no code may hold a SketchCore pointer across a to_dense call. Tests should check that an index near 0 or near top never makes a store reach past those bounds. They should also check that zeros, infinities and subnormals still count correctly, and that grouped sketches with more than 16 dense groups survive the array growing.